Several items in the main window's menus do nothing useful yet. Port options, the interface test, the driver screen, help topics, the history and About should each lead somewhere visible: a window, a prompt, a help document or at least a status message. Double-clicking any of the four captions should also start the credits program that ships in the program folder, and double-clicking elsewhere should not. This matters because users click these items and expect a result. The file load and save items belong to the archive work and may stay inert until that work lands.

The test suite already drives the main window through `makeWindow()`, answers message boxes through `prompts_`, and intercepts modal dialogs with `setDialogDriver`. Earlier tests skip with QSKIP when the command behind a button is not built yet. For menu actions reached through `w->action(...)`, I have no test that shows any of them producing an effect. The auxiliary windows (options, interface test, driver, help, history, about) and the caption easter egg still need wiring into the form. They probably need a home of their own next to `formmain`.

Help topics and the credits both reach outside the process: one opens a document URL and the other starts a detached program. A test must never launch a real browser or binary. So I want one small, replaceable platform object that holds an URL opener, a detached-process starter and the program folder path. Tests can swap it and reset it to defaults afterwards. I prefer this to adding more hooks on the form, because these windows and the captions share the same outside calls and the form should stay thin.

The menu test must stay tolerant about how each item responds. It counts intercepted dialogs, intercepted URLs and recorded prompts, and it also compares status panel 1 before and after. Any one of these counts as wired. Two message answers of No are queued so that a confirmation prompt cannot block. Each dialog is rejected, so nothing persists. The archive items get their own column and skip rather than fail while nothing happens, matching the existing QSKIP convention. The platform object must be reset straight after the trigger, before any assertion, so a failure cannot leak a fake into later tests.

For the credits, the test creates an empty executable-permission file under the expected name in a temporary folder and points the program folder there. It shows the window and waits for exposure so the mouse events land, then double-clicks captions 0 to 3 and panel 1. It must see exactly four start requests and no prompts. That pins down three things: every caption reacts, a non-caption does not, and a present program starts without any error message. The program's file name has to be something the tests can refer to, probably a shared constant.